The HTML page made for a text view has two inputs that its test checks too loosely. The font name goes into a CSS string, but nothing checks how an ampersand or control characters in that name come out. The title is read as possibly bad UTF-8, but only a single mixed case is checked. Nothing shows that the smallest valid code point of each sequence length is kept, or that overlong forms and code points above U+10FFFF become U+FFFD. Both behaviours should be fixed in the test so they cannot drift.

The test `PreGivesTheTextBackAndNamesTheFont` runs a table of cases through `text_html(c.text, "t", cp932_to_utf8(c.font))`. It checks the text that comes back in the pre and the font-family line. No case has a font name with characters that need CSS escaping beyond the quotes, backslash and non-ASCII ones already there. I am adding a case with the font "a&b\x01\x1f\x7f". The expected family is "\"a\\26 b\\1 \\1f \\7f \", monospace;": each such character is written as a CSS hex escape followed by one space. That space matters. After "\\1", the next character is a backslash, but a later digit or letter could otherwise be read as part of the escape. The last escape also keeps its space before the closing quote. The existing checks for a single `</style>` still run on this case as well.

The title part now checks only one string. It mixes a stray 0xFF, a valid é, a truncated three-byte sequence, a '<' and the overlong \xe0\x80\xaf. An off-by-one in the overlong test would not show up there. Such a bug would reject the least code point of a length, or let through the one just below it. So I am turning the single check into a small table of title and expected escaped text. Plain é-t-é must come back unchanged. U+0080, U+0800, U+10000 and U+10FFFF, each written in its shortest form, must all survive. \xc1\xbf, an overlong two-byte form, must become two U+FFFD. \xf4\x90\x80\x80, just past U+10FFFF, must become four. That follows the existing rule that each bad byte gives one replacement.

Each entry looks up "<title>" + escaped + "</title>" in the page and streams the expected text on failure, so a broken case names itself. If the decoder or the CSS escaper in the page builder does not already behave this way, it will need a look. I probably shouldn't assume either one does until the new cases run against it.